The block encoder always runs the fastest lane kernel the processor has, so tests and benchmarks can't make it use the plain, AVX2 or AVX-512 path on purpose. They also can't tell which kernel actually ran. We want a way to pick a kernel that the CPU supports, and to find out which one the last encoding used. That lets each path be checked and timed.

Today TBlockEncoder::Encode tries EncodeLanesAvx512, then EncodeLanesAvx2, then EncodeLanesPlain, and the first one that returns true wins. On an AVX-512 machine the AVX2 path never runs through the encoder. The existing equivalence test does call each kernel directly, but when a kernel is unsupported it just skips that case and says nothing. In this header I am declaring a choice enum with Fastest, Plain, Avx2 and Avx512. Next to it go an availability query, a force call that returns false and changes nothing if the CPU cannot run the kernel, and a query for the last kernel used.

The dispatch moves into one helper that respects the forced choice. If a forced vector kernel still returns false, the helper falls back to plain, and the record of the last kernel stays honest. The availability function needs a body in both the vector build and the fallback build. In the fallback build only Fastest and Plain are available.

The test should become parameterised over the kernels. It should skip, with a message, only when a kernel is unavailable, and it should reset to Fastest in teardown. It should also assert that the vector call really runs, rather than silently continuing past it.